The verifier misses some damage that changes what a user gets. It should fail a file with bytes hidden between the last archive entry and the central directory, even when the directory offset has been moved to match. It should fail a file with bytes after the end record. And it should fail a file whose run file can never be run because the "open" bit in the second settings flags is cleared. Each failure needs a clear reason in the report. The existing bit-flip tests should cover a run file that is opened.

The flip test goes through a table of cases. Each case has builder options, a password and two lists of flag bits. The password case has no run file, and its comment says bit 0 would only show a check box for a missing run. That leaves one setting unchecked: a kept run with "open" whose bit 0x01 in flags 2 is cleared, so the stub would never run the file. I am changing that case to add "--run notes.txt --open" and adding 0x01 to its first bit list. Flipping that bit must now fail. The builder side needs the same rule. A repacked file with that bit cleared should be refused with a "never be run (settings kept from" note, and so should an empty --params meant to make the run happen. I still need to check that Verify's settings check reports this case and does not pass it.

Next is the layout around the archive. Verify has to check that the central directory starts exactly where the last entry ends. It also has to check that the file ends where the end record's comment ends. The expected report texts are "not where the last entry ends" and "the end record's comment (0 bytes) ends at". I need to confirm the wording in the verify code matches these exactly, or change it so it does.

TheSameDamageInBothCopiesFails already runs Verify by hand for each case. It writes damaged.exe, opens report.txt, calls mksfx::Verify(path, nullptr, stub, f), reads the text back and expects code 1. The two new checks need the same steps, so I am pulling them into one Report helper that returns the report text and expects code 1 with the text attached. The per-case failure message loses its c.Message prefix. The next expectation still searches for c.Message and prints the report, so nothing useful is lost.

For the hidden-bytes file I take the end record at file.size() minus EndRecordSize. I add 4 to byte 16 of the record, the directory offset, and insert "JUNK" at the original offset read with Get32. Only the low byte is bumped, so a low byte of 252 or more would wrap without a carry. That is probably fine for this fixture but worth a look. Moving the offset matters: an unmoved offset would only test a broken pointer, not hidden data. For the trailing-bytes file I append "JUNK" after the end record, whose comment length is 0. Each test should pin only the specific report message, so a later change in the wording of other checks does not break it.